The scanner tests repeat one block: a receiver invalidates the scanner at the first item, the walk stops, reports an abort and releases the receiver. The find scanner and the VFAT scanner each carry a copy. Each copy should shrink to its own scanner and its own expectations, so the shared contract is checked in one place.

Today the find-scanner test builds a TMoxVolumeScannerFind, wraps it in an InterfacePtr, and hooks a Recorder whose onItem calls Invalidate on the raw pointer the first time it runs. The test then scans, waits for the finish, and checks several things: AbortScan, aborted(), GetIsValid false, and RefCount back to 1. The VFAT test repeats the same steps. Only the checks on the results differ. Find wants exactly one item, and VFAT wants the paths {"SUB\\MORE.TXT"} with no assertion messages. I'll move the shared steps into a template helper in the Recorder header. It takes the raw scanner and returns the Recorder, so each caller checks only its own results.

The helper must use EXPECT_TRUE instead of ASSERT_TRUE for ScanVolume, because gtest ASSERTs can't return a value. That header then needs gtest, InterfacePtr.h and <utility>. The lambda should capture raw by value, not by reference. A captured reference would point at the helper's parameter and dangle once the helper returns.